The main window's first-show settings read, the default frame path and the settings file location live inside the window start-up code. The batch/command side cannot reach them. They should be shared, so that start-up, "新規作成" and closing all use the same paths and the same settings handling.

Right now `startWindow` clears `state.starting` itself and applies `readAppSettings(state.exeFolder + kSettingsFileName)` with `kNoScreen`. `defaultFramePath` is defined and declared alongside the window start-up code. Closing and the new-work command need the same exeFolder-relative paths. If each caller builds them again, they will probably drift apart. So I am moving `defaultFramePath` into a separate window-commands unit next to a settings path helper, and wrapping the first-show read as `readSettingsAtFirstShow(session, screen)`. `startWindow` then just calls that with `kNoScreen`. I am not copying the code into each caller. The order stays the same: `starting` becomes false before the settings are applied.

The declaration of `defaultFramePath` has to come out of the old header. Every place that includes that header for it, including the CLI batch runner, now needs the new header. Those call sites still need checking. A test should pin down that `defaultFramePath` still gives exeFolder + "Frame" + separator + "frame001.ini". It should also check that `startWindow` still reads the settings and leaves `starting` false.